Today a reply to a report is threaded onto that report only when its Subject keeps the report's tag. A reply with the tag stripped, or one sent to the report's own reply address, arrives as a new report. Mailing-list traffic and mail that an upstream filter marked as spam get answered or forwarded like any other mail. Replies should also be matched by the envelope recipient and by In-Reply-To and References. List mail and spam should be neither answered nor forwarded, and spam should be divertible to its own directory.

The filing declarations in this header describe a narrow matcher. file_mail picks an existing report only through the number that find_pr_number reads from the Subject. FiledMail records whether the mail was diverted to the "automatic directory" and whether an auto-reply is due. IncomingMail carries the digest and Message-ID, but nothing about who the mail was delivered to. So the only way to recognise an answer that has lost its tag is through information the mail system passes in the envelope, or through the mail's threading headers.

I'll add a recipients vector to IncomingMail and a helper, envelope_recipients. It collects a "--recipient" argument first, then ORIGINAL_RECIPIENT and RECIPIENT from the environment, because Postfix's local delivery sets both and Exim's pipe transport sets the second. The filer tries the Subject tag first, then each recipient's report address, then the report found by headers. I'll put the header lookup behind report_by_headers returning a ThreadMatch. A mail can reference several reports: the newest becomes the match, and the others are kept so the filed followup can note them. I'm choosing the tag-first order on purpose, so an explicit tag always wins. A match only counts when find_message still finds the report, so a moved or deleted number falls through to the next source. Mail that is being diverted skips the address and header lookup entirely.

FiledMail gains list_mail and spam flags so the caller sends neither an answer nor a forward for them. The comment on automatic must mention that the diversion can now go to a spam directory, falling back to the automatic one. Other code has to follow. Outgoing mail should record its Message-ID so later answers thread back to the report. A test should pin down matching by recipient with no tag, matching by References when the referenced report has moved, the tag winning over a conflicting header, and spam landing in the spam directory with no reply sent.